The drawings and the rules screen disagree and leave things unexplained. The rules screen's small scene marks what carries the stack with a green bar and a thin red line, while a real verdict uses a yellow bar and a red dot, so players learn one picture and then see another. A verdict shows why the stack tips but not which way it falls. When the knight has no path, the spot where he stops is outlined in red, as if that spot were the mistake. The rules also never say that the characters have weight too, or when the game judges the stack. The two drawings should match, the fall direction should be visible, the stopping spot should not look like an error, and the rules should answer those two questions and still fit on the screen.

When a stack tips, `montrer_chute` draws the centre of weight as a red disc at (xc, yc). It draws the foot of the plumb line as a red disc on a dark `BANDEAU` ring at (xc, ya), under the gold bar of what carries. Nothing in that picture says which side the stack goes over, even though `ch.cote` already holds that side. The rules scene in `dessiner_regles` draws the same idea its own way: a `VERT_APPUI` bar six pixels tall and a three-pixel red line with no disc. Someone who reads the rules first is then shown gold and a dot in play, and may not connect the two.

I'll add an arrow under the bar, in red, starting just past the foot of the line and pointing toward `ch.cote`. The head is 14 narrow columns, each three pixels wide, getting shorter as they move away from the foot. A short shaft joins the head back to xc. Because the column offset and the shaft's left edge both come from `ch.cote`, one loop handles both directions: `std::min` picks the shaft's left edge, and the head columns shift by two pixels when the side is negative. This assumes `cote` is ±1 whenever a fall is shown. With 0 the columns would pile up at the foot, so that is worth confirming where `chute` is filled in. Near the board edge the arrow reaches out about fifty pixels, so I need to check that `remplir` clips.

For the rules scene, I'll stop drawing a second vocabulary and copy the verdict's style directly. That means a gold bar on a dark band, a thin white plumb line on a dark band, and a red disc on a dark ring at the centre of weight. `VERT_APPUI` then has no users and goes away. I could change the verdict to green instead, but gold is already what the tests expect at the bar (0xffc800), and gold on `BANDEAU` is the pair chosen for contrast.

In `montrer_impasse`, the outline around the knight's last reachable cell changes from `ROUGE` at width 4 to `OR` at width 5, the same gold as the foothold marks. Where he stops is information, not the fault. The extra pixel of width keeps the outline distinct from the discs.

The rules text gains a sentence saying characters weigh like any cell. It also gets a line naming the red point and the yellow bar, and a line saying judgment comes once the whole reserve is placed. That is two more lines, so the layout tightens from 30 + 36·i to 24 + 34·i to keep the last line ("Une touche ou un clic…") on screen. Elsewhere, `juger` adds "même sans le chevalier" when the stack tips alone while the knight stands raised at his start, and `expliquer_impasse` rewords the high-step case. Those messages go with the same text.

The tests have to follow. The rules test scans text at the new origin and spacing, with a 28-pixel band, and should still count at least 15 readable lines, with "bascule" readable by the scene. The impasse test should expect gold, 0xffc800, just inside the outline of the stopping cell. Its comment, which currently says the outline is red, needs correcting. The stray `SDL_SaveBMP` debugging call in the rules test can go. A useful new check is a red pixel a few pixels beyond the foot on the `cote` side and none on the other side, so the arrow's direction is pinned down.